The test for an area cut short between listing blocks hard-codes which records the second block should return: it expects exactly two, starting at the first record after the block boundary, on the assumption that the first record is deleted. It should instead derive the expected records from the listing rule, so it stays correct if the test data changes.

Today the test rewrites the area to end three records past kFdbListingBlock, reads the second block, and asserts a size of two and that the first entry is kFdbListingBlock + 1. The comment claims the first of those records is deleted. That baked-in count and position only hold for one particular fixture layout. If the fixture's set of deleted or unlisted records changes, the test fails even though the listing behaves correctly.

I'd rather compute the expectation. I'll collect the record numbers the block actually returned. Then I'll walk records kFdbListingBlock up to, but not including, kFdbListingBlock + 3, keep those for which the fixture's Listed predicate holds, and compare the two vectors exactly. Comparing whole vectors also checks order and every entry, which the old size-plus-first-entry check didn't. Because a derived expectation could quietly become empty and make the test vacuous, I'll also assert that the wanted list is non-empty. The check that more is false stays, as does the following step that shrinks the area below the block.